The -t/--threads option only parallelizes the sensor stages, while the sampling that fills the dataset runs with no thread setting from the command line, so it cannot use the cores a user asks for. Sampling should honour the same thread count. The help text should say so, and the image must stay the same for any N.

Today the help entry in kOptions says -t sets the threads of the sensor stages, 1 to 1024, with every core as the default. SensorThreads turns CommandLine::threads into a count, using hardware_concurrency when it is 0, and only RunSensor passes that count to VisualizeDataSet. FillDataSet gets no thread count, so the user's -t does nothing for sampling. Rather than adding a second flag, I give sampling the same -t. One knob is simpler, and the promise that any N yields the same image already applies to both stages. So I rename the helper to StageThreads, pass it to FillDataSet along with kStepsWithoutHitLimit and IntersectionRayScene, and update the comment on CommandLine::threads.

The help string now wraps over three lines, so I split the literal to stay within the line length. A test should check that FillDataSet gives an identical dataset, and so an identical image, for 1 thread and for many. It should also check that -t 0 still means every core.